Any sender on the network can fill the screen with error message boxes. It does this by sending datagrams longer than our receive buffer, and each one is reported as a socket error. Such oversized datagrams can't be a node's message. They should be dropped quietly, the same way other malformed datagrams are.

Today ReceiveOne in CBaseAsyncSocket reports every negative receive result to the owner unless the code is Wsa::WouldBlock. CAsyncSocket::Receive passes MSG_TRUNC on datagram sockets, and when the datagram is longer than the buffer it sets lastError to Wsa::MessageSize. So each truncated datagram turns into a message box. I want ReceiveOne to return without reporting when the code is MessageSize and the socket is a datagram socket. For that it needs a public query on the socket type, IsDatagram, which compares type_ with SockDgram. I keep MessageSize reporting for stream sockets in case it ever shows up there.

While I'm in this file I'll tidy the send paths. Send and SendTo duplicate the same EAGAIN handling, which sets writeOnce_, calls UpdateNotifications and then fails. I'll move that into one SendResult helper. The "Fail(err), -1" pattern becomes a FailCount that returns -1. Since neither helper touches members, Fail and FailCount can be static. A test should confirm that an oversized datagram produces no report, that a stream socket's errors are still reported, and that a send which gets EAGAIN still owes a writable notification.